Filling a generated page from its encoded template is slower than it needs to be. Each fill is short, so the fixed overhead of calling the byte-filling step is a noticeable share of the total time. I want that overhead gone while keeping behaviour identical, because page generation is on a hot path.

GeneratedPageWriter::FillEncodedBytes does the fast fill. It returns kNoFill right away when start is past limit. Otherwise it walks the template's pieces, writes bytes, and records each link's key and offset from start. It also returns kNoFill when the output does not fit or a value is text that needs converting. FillTemplate is its only caller, probably, though I still need to check that. Fills are short, so the cost of the call itself is a real fraction of the work, mostly from saving and restoring registers. I put it at roughly 4 %.

The simplest fix is to force inlining. I mark the function always_inline and inline, and leave a comment explaining why. I could instead rely on the compiler's own heuristics, but the function is fairly large, so the compiler may decide not to inline it. I could also merge the body into FillTemplate, but that would tangle two separate steps. The out-of-class definition has to be visible at its call site. Since it lives in the same file as FillTemplate, that should hold. The header declaration probably stays the same. Nothing about behaviour changes, so the existing fill tests should still pass. Those tests should cover link offsets and every kNoFill path, including start greater than limit.